The data management window needs three fixes. The backup and restore file dialogs always open in the shop's folder, so staff who keep backups in their own folder have to browse there every time. Both dialogs should open where this workstation's last successful backup went, and fall back to the shop's folder if that folder no longer exists. Saving a backup should never ask about replacing a file. A failed restore should show only the Chinese advice, without the database engine's English. Data initialization should leave an entry in the operation log whether it succeeds or is refused for a wrong code, and the entry must never record the code that was typed.

Today both dialogs behind Button1 and Button2 open in the shop's folder every time. The existing test compares the save dialog's starting directory with shopFolder on every pass of backupNames, so even a second backup made straight after the first starts back there. The restore failure test only checks that the error text contains "不是数据库文件，数据没有恢复". That suggests the message probably carries more than the advice, such as the engine's own wording. Initialization empties the tables from store::initializedTables() and says "数据初始化完毕！！". Nothing in the tests looks at the 操作日志 table, so I assume initialization writes nothing there today.

For the starting folder, I remember the folder of the last backup, but only after the backup file is actually written. Remembering it as soon as the dialog returns a name would send the next dialog into a folder where nothing happened. It also has to be per workstation, because the user means "where I put it last", not where some other till put it. That points to local settings rather than a row in the shared database, though I still need to check what the settings layer offers. When a dialog opens, the remembered folder is used only if it still exists; otherwise it falls back to shopFolder. Restore reads the same remembered value, since the person looking for a backup to restore most likely wants the folder they just backed up into.

Several edge cases need covering. A cancelled dialog, where the fixture has no file names queued, must not change anything. A backup to "没有的文件夹/周一" fails, so the next dialog still starts in the shop's folder. After a successful backup to 备份/十二月, the next dialog from either button starts there. Once that folder is removed recursively, the start falls back to the shop's folder. In backupNames, the first pass starts in shopFolder and each later pass starts in f.dir(), where the earlier files were written. Every pass must report asksOverwrite as false. The window already avoids clobbering a file by appending .mdb, so that 备份.mdb becomes 备份.mdb.mdb, and a replace prompt would only confuse people.

The restore error becomes exactly "所选文件“%1”不是数据库文件，数据没有恢复。". The path uses native separators, and it still appears under the caption "错误". I drop the engine's English detail from the message entirely rather than tidying it up, since it helps nobody at the till. If it is worth keeping for diagnosis, a log is the place for it.

For initialization, the success path writes one trail entry with the initialization event type. The refusal path writes one entry with the refused event type, treated much like a failed login. Nothing is written when the user cancels the confirmation. The refused entry must not contain what was typed. Even the correct code must stay out of the content, because the code is the only thing protecting the wipe. The event types probably belong with the other audit constants in store/audit.h, so the test can compare against them directly.

The initialization test therefore gains an event column. It checks that 操作日志 holds zero rows or exactly one, that 事件类型 matches the expected event, and that 内容 does not contain the trimmed code. That covers the padded " 506184" and "506184 " cases, which are still refused. A separate test, dialogsStartInTheLastBackupFolder, walks through the folder sequence described above across both buttons.